When the Postgres mirror fails to copy a table into the in-memory SQLite database, the caller only gets a bare numeric code back. Today the details go into a side channel through SetError or SqliteError, so the failure is easy to lose and has no structured idea of which table or column went wrong. The rest of the engine is moving to returning a status value that carries the code, the message and, where known, the table and column. The mirror path should return the same kind of status, so callers can report a bad stored value with its table and column attached.

Right now PgMirrorTable and its helpers in the anonymous namespace (CreateTable, StoreBatch, CopyRows, CreateIndexes) all return UNSIGNED32. Zero means success. A nonzero value is whatever SetError or SqliteError returned after it recorded the message somewhere. CopyRows loops over server-cursor fetches and stops on the first nonzero code. On failure it rolls back to the kCursor savepoint. PgMirrorTable then rolls back the SQLite transaction and passes the code up. The code is only a number, so the detail that matters most, which table and which column refused a value, exists only as text inside the message.

Other parts of the engine are already switching to Status. The table reader and the file statement code use Status(), .ok(), and builders such as WithTable and WithColumn. SqliteError now appears to produce a Status as well, which suggests session.Exec and RequireOrder do too. I'll change every function here to return Status. Success becomes Status(), and each `if (rc)` test becomes `!rc.ok()`. The C++17 if-with-initializer form, `if (Status rc = ...; !rc.ok()) return rc;`, keeps the early returns as short as they are now. The SqliteError calls can stay as they are, because they already yield the right type.

The one place that gains real information is StoreBatch. When ToStoredForm rejects a cell, I'll build the Status directly with AE_KDX_BAD_STORED_VALUE. It keeps the same "Table …, column …, row …: why" text and adds WithTable(table.name) and WithColumn(the column name). That matches what LoadColumns does for a bad declared type. I'll leave SQLite step failures without table tagging for now, because the reader tags through its own ReadError helper and nothing equivalent exists here yet.

While touching StoreBatch, I want to shrink its seven-argument signature. It takes the table, the db, the insert statement, the where text, a row counter pointer and a scratch vector pointer, all belonging to one ongoing copy. I'll group these in a small struct, MirrorCopy, that holds the table by reference, plus db, insert, where, the running row count and the per-column scratch strings. CopyRows builds one and passes its address for each batch. Another option is to pass the table and a context struct separately. But the table is what the copy is about, so keeping it inside reads better. The reference member means the struct must not outlive the table. That holds, because it lives on CopyRows' stack.

Edge cases to check. The loop condition changes from `rc == 0` to `rc.ok()`, and the break on an error or a short batch still compares PQntuples with kPgMirrorBatchRows. The row counter must still count across batches, which it does now that it lives in the struct and not in a fresh local. The scratch vector needs one entry per column, so I'll size it from table.columns.size() exactly as before. Status has to be assignable, because CopyRows reassigns rc inside the loop. Callers of PgMirrorTable elsewhere probably still compare against zero or treat the result as a code, so they need a look and an update to the Status form.

A test should mirror a table that has a value ToStoredForm refuses, ideally in a row after the first batch. It should check that the returned status carries AE_KDX_BAD_STORED_VALUE, the table and column names, and the right absolute row number in the message. It should also check that the SQLite transaction was rolled back and that the Postgres session is still usable afterwards. A clean mirror should still return an ok status with every row copied.